Pathmere speaks only MQTT 3.1.1 today. A user whose broker expects MQTT 5 should be able to write `protocol = 5` in the publish settings. Both the replay's publisher and the collector should then connect as MQTT 5 clients. `pathmere-cli status` should say which version the collector is using. Switching versions must not lose data. A collector that was stopped while a replay published should still receive those points when it comes back, just as it does over 3.1.1. Otherwise a vehicle's day files would have gaps.

Right now the collector builds its connection options with cleanSession set to false, clears the will topic, subscribes to "owntracks/+/+", and opens an MqttConnection. Status is handed target->url unchanged as the broker text. The connection options carry no protocol version, so every client connects as 3.1.1. The tests build these options by aggregate initialisation, in CollectTest's sender and in the Subscriber helper, with the list ending at the subscription topic.

My plan is a boolean version5 as the last field of the options. The collector sets it from args.version5 when that holds a value, and probably the same `protocol = 5` setting reaches the replay's publisher too. Adding a field means every brace-initialised options list in the tests gains a trailing false, so the sender and the Subscriber keep speaking 3.1.1. For status, the simplest choice is to pass the URL with " (MQTT 5)" appended as the broker shown in CollectorSources. That leaves target->url and the subscription untouched.

The subtle part is the session. In 3.1.1, clean session false is enough for the broker to keep the subscription and queue messages while the collector is away. In MQTT 5, clean start false alone does not do this: the session ends with the connection unless the client asks for an expiry. Mapping cleanSession false to clean start false is therefore not enough. The connection code still needs a look, and when it connects as MQTT 5 with a persistent session it must also request a session expiry. Clients that want a clean session should behave as before.

The test should pin exactly that. It appends "device = van7" and "protocol = 5" to the publish settings and starts the collector once to create the session. It then stops the collector with SIGTERM and replays the 2004 track to the broker while the collector is not connected. It restarts the collector and checks that status reports the broker URL with "(MQTT 5), connected". After giving it time to drain, the test expects the collected car-van7 day file to hold as many track points as the replayed one, and more than 12. Finally the broker's log should show the collector connecting with "p5, c0" and the publisher pathmere-car-van7 with "p5, c1".